Our test helper that fingerprints a whole directory, so tests can check that two runs produce the same output tree, gives false mismatches when the tree holds native BRF data files. Those files store the same layout and records but their bytes change from one build to the next, and their index and journal companions change too. Directory comparisons should treat two native files as equal when their record layout and their records in key order are equal. They should still notice any real difference in content, and a native file that will not open should be compared by its bytes.

Right now `dir_hashes` walks the directory recursively and records each directory as its relative path plus "/" with a value of 0. Every regular file gets `std::hash` of its raw bytes. That works for plain text and generated inputs. Native BRF files break it because their bytes vary between builds even when the logical content matches, and their `.ix` and `.jn` companions vary the same way. Any test comparing two output trees built in separate runs will fail for that reason alone.

My plan is to hash a native file's logical content instead. I open it with `brf_open` read-only and seed a string with `rec_len`, `var` and `brf_key_hash` of the layout. Then I walk the records in order with `brf_seek` (AtLeast, no key) and `brf_next`, appending each record and a separator, and hash the result. The walk uses the order tree (`kBtOrderTree`) when the layout has no keys and tree 0 otherwise. If the open fails I return a fixed 1 rather than crashing. Hashing the layout as well means a change of record length or key definition still shows up even when the records look alike. I pick the native files out with `brf_is_native_file`. A file ending in `.ix` or `.jn` is hashed as 0 when its base file (the path with those three characters dropped) exists, since its content is already covered by that base file. A file that has a sibling `p + ".ix"` but still fails the native check falls through to byte hashing, so a damaged native file still gets compared.

Edge cases: keyless files, files with no records (the seek fails at once and only the layout goes into the hash), and a stray `.ix` file with no base, which keeps its byte hash. The record buffer holds `FM_MAX_REC + 1` bytes. The file now needs the `files/brf.h` include. A test should build the same tree twice and expect equal maps. It should also change one record and expect the maps to differ.